Every host call pays to build its trace text even when tracing is off. Each exported call formats all of its arguments, including tags and versions in hexadecimal, and formats its return value, and all of that is then thrown away unless the trace is enabled. For cheap calls such as the record functions, this formatting probably costs more than the work the call does, and it distorts any attempt to measure how much time plug-ins spend in host calls. Tracing off should cost next to nothing, and the trace output when tracing is on should stay exactly as it is today.

Today the Args template walks its arguments and builds one string. Pointers go through HostCalls::Pointer, a std::string is copied as it is, and anything else goes through std::to_string. The result is joined with ", " and handed to the HostCalls::Trace constructor. Nothing checks whether tracing is on, so every call allocates and formats. The version helper V returns HostCalls::Hex(version) as a string. The five record functions also pass HostCalls::Hex(tag) straight into Args. Both hex strings are built at the call site before Args even runs.

That last point shapes the fix. If I only gate Args on the session's Trace() flag, the tag and version would still be hexed eagerly, because they arrive as finished strings. So the hex formatting has to be deferred as well. A small wrapper type that carries the raw uint32_t and is turned into HostCalls::Hex text only inside the formatter does that. V can then return this wrapper instead of a string, and the record functions can wrap the tag the same way. The call sites stay almost the same.

I rename the current recursive formatter to ArgsText and add one new branch to it for the wrapper. Args becomes a thin front that returns ArgsText(args...) when Session().Trace() is true and an empty string otherwise. I considered putting an explicit trace check at every exported function, or using a macro. But Args is already the single place every call goes through, so gating it there covers them all without touching each site. The arguments are taken by const reference, so when tracing is off the only work left is packing the raw values.

The trace object has the same waste on the way out, and it lives in another file. Answer formats the result unconditionally, so it should only fill result_ when tracing is on. While I am in that file, the constructor and destructor are the natural place to count calls and time them, which is part of why the formatting overhead matters. I track a nesting depth so that a host call made from inside another host call is not timed twice. That file needs the session state header for this.

There are some edge cases. The trace flag is read when Args runs and read again in the destructor. If tracing is switched on partway through a call, that one event would show empty argument text, and possibly no result, which seems tolerable. If it is switched off partway, the event is simply not recorded. The output for std::string arguments, such as a title passed to OpenEdit, is unchanged. Pointer and integer formatting are also unchanged. Tag and version must still come out in hex, which should be true because the wrapper goes through the same HostCalls::Hex on uint32_t. I still need to check that no other caller of V depends on it returning a std::string. Any such caller would now get the wrapper and would need to pass it through Args.

A test should cover two cases. With tracing on, an FX_LoadEData or FX_DeleteEData call should produce event text identical to before, with the tag and version in hex, the pointers, the sizes, and the answer. With tracing off, the same calls should add no events, and the call counter should still advance once per outer call. A nested host call should add to the count but not to the elapsed time twice.